When a chart file is read and some objects cannot sit exactly where their lines put them, the warning gives only counts. It should also say how far the moved objects were shifted at most, in 1/192 of a measure. It should count as lost the codes cut short at a line's end, and it should word plainly what a save over the file will write.

TickLoss today holds moved and lost counts, each with the first line number and that line's text. The messages built from it can say how many objects were moved, but not whether a move is a rounding hair or a large jump, so a user cannot judge whether to save over the file. I am adding a double movedMost, the farthest distance in ticks of any moved object from its written place. A double rather than an integer, because the distances are fractions of a tick. I am also widening the meaning of lost in the comment. It now counts written places that hold an object, where a later code at the same place replaces the earlier one, and that the grid does not hold. That covers both a tick taken by another object and an odd last character at the line's end.

The reader has to fill movedMost, and that still needs a look there. The message has to format it: two decimals, with one significant digit below 0.01. A test should pin down 91.08000000000001 showing as "91.08", 0.4 as "0.4", and 0.0026 as "0.003". It should also check the "ずれは最大 …/192 小節" note, and that a count of 0 names no line.